The simulated plate scanner cannot produce a test line. Every emitted line shows plate image data or plain dark background, and nothing ever reads the ambient light. Driver code that samples a test line to check the photomultiplier and the stray-light level has nothing realistic to read. A test line should carry every pixel, show only the ambient light while high voltage is on, and show the dark level when it is off.

Today EmitLine fills the line with a background value from StreamValue(0, darkLevel, ovs, offset). It then overlays rows from plates that are InScan, but only when HighVoltage() is above zero. Whether low values get kept depends only on register 0xE2. I give EmitLine a testLine flag rather than adding a separate emitter, because the line geometry, oversampling, offset and threshold handling should stay exactly the same. For a test line I force "everything" on and use cfg.ambientLight as the light input, but only when signal is true. With high voltage off, the line stays at the dark level. I also break out of the plate loop so no image data leaks in, even when a plate is InScan.

The callers of EmitLine need updating to pass the flag. Probably AdvanceTo, and whatever triggers a test line from the register interface, still need a look. Tests should check three things: a test line with HV on gives a uniform ambient-plus-dark value, one with HV off gives dark only, and plates are ignored in both cases.